Two cases in the longest-match token test expect incomplete token lists: each leaves off the closing parenthesis of the outer form. One input is also not valid text, because a param follows an instruction. The expectations should list every token of well-formed inputs, so the test checks tokenizing, not error recovery.

The test `LongestMatchWithoutWordBoundaries` gives each input with the token sequence it expects. For "(module $a(func))" the expectation stops after the inner func's ")", so the module's closing paren is missing. "(func i32.load8_u (param v128))" has the same gap, and its input puts a param declaration after an instruction, which a func does not allow. These expectations probably come from a parse that recovers from errors and drops or skips the last token. Either way, the test locks in a truncated token list.

I add the missing ")" to the module case. For the load8_u case I reorder the input to "(func (param v128) i32.load8_u)". That keeps what the case is for: `v128` still lexes as `num_type_v128`, and `i32.load8_u` still matches as one `op_index_opt_offset_opt_align_opt` token, now directly before ")". The input is now valid, and its full token list ends with the closing paren. The other cases need a check that their lists are complete too.